The info and help page lookups still turn their 1-based page numbers into 0-based vector indices with inline casts and "n - 1". That style is error-prone and out of step with the 1-based views the rest of the code is moving to. Page selection should read naturally as 1-based while behaving exactly as it does today.

Right now `info` and `helpm` clamp `n` into range, with 1..3 for info and 1..8 for help, falling back to 1. They then index `infopages()` or `helppages()` with `static_cast<std::size_t>(n - 1)`. The same cast-and-subtract idiom shows up in options, screen, ask, the readers and the reports, and each copy is one more place an off-by-one can slip in. The kernel already has 1-based views in matview.h, and `kernel::vec(...)` wraps a container so it can be called with a 1-based index. I'll use that here, the same way the other call sites are moving, and include matview.h. I won't add a local helper for this.

The clamping stays in place, so out-of-range `n` still lands on page 1. Page 2's `pause` and `info2b`, and page 5's extra blank line, don't change. I'm assuming `vec` of a const vector of `Lines` yields a const reference that `page` accepts, and that still needs a check. A test should confirm that info(1..3) and helpm(1..8) print the same pages as before, including the n=0 fallback.